When sketch serialization produces only one share, joining the shares still allocates a second buffer the size of all the serialized data and copies everything into it. That doubles peak memory and adds a full copy for no benefit. A single share's bytes should become the output directly.

Right now join sums every share's data size, resizes joined.data to that total, memcpys each share in at a running base, and shifts each share's ends by that base into joined.offsets. With exactly one share the copy is pure overhead: the share's buffer already holds the final bytes in the final order, and its ends are already the right offsets. So in that case I move shares[0].data into joined.data and skip the memcpy. Copying is kept only when there is more than one share.

The catch is that the loop currently advances base by share.data.size(). Once the only buffer has been moved out, that size can't be relied on. I will advance base by the last end of the share instead, using 0 when the share has no ends. That should equal the data size for a well-formed share, and it reads nothing from a moved-from vector. Offsets and present flags are built the same way as before. A test should join a single share and several shares, including an empty one, and check that the bytes, offsets and present flags come out the same as before.